The main frame's WindowProc handles most of its custom messages inline. Quote packets, quote requests, the alarm timer restart, chart-panel forwarding, the report step and splitter drags each run several lines of logic inside the switch. The window style and caption are also set inline at creation. This makes the handlers hard to find, test and reuse. Each of these should become its own named member of the frame, with behaviour unchanged.

Right now WindowProc does the work itself. For WM_QUOTE_PACKET it clamps wParam to INT32_MAX and passes lParam as the body to m_traffic.OnQuotePacket. WM_QUOTE_REQUEST goes to m_traffic.OnQuoteRequest. WM_REFRESH_TIMER calls SetTimer(kAlarmTimer, kAlarmPeriodMs). WM_CHIP_UPDATE and WM_STAT_PAGE are forwarded to pane (0,0), WM_REPORT_STEP is forwarded to ReportView(), and WM_SPLITTER_MOVED reads row 1 into m_nTradeHeight and m_nTradeMin. All of them except the quote packet and quote request return 1. LoadFrame hard-codes WS_OVERLAPPEDWINDOW | WS_MAXIMIZE and sets the title from Store()->GetSystemTitle().

I'll move each case into an On-prefixed member that takes the raw WPARAM/LPARAM it uses, and OnRefreshTimer and OnSplitterMoved take none. The switch then only dispatches, which matches how OnSwitchView, OnTradeHide and OnTrayNotify already work, rather than mixing styles. OnChipUpdate keeps the message parameter because two messages share it and each must be forwarded as itself. The INT32_MAX clamp must stay, and the null checks on the pane and report view must survive. The style becomes a static PreCreateWindow. The title setter becomes OnUpdateFrameTitle. CreateClient is renamed OnCreateClient for consistency, so its definition and the call in OnCreate change with it. I'm also declaring SendAlarmRequest and OnUpdateCommandRange for the timer's alarm request and the frame's command-range states, and both still need definitions.

Tests should pin down several things. Each message should give the same return value as before. An oversized wParam should reach the traffic object as INT32_MAX. Chip and stat messages should reach the first pane unchanged. A splitter move should update the stored trade height.